Producing raw scan lines from the simulated QV60x device is slower than it should be. For grey, 4-bit, 1-bit and queued-document scans, every output pixel goes through its own bounds check and branching on depth and source, even though most of each line is plain contiguous sensor data. Large or repeated scans therefore spend needless time there. I want the same line output, byte for byte, at every depth, pixel step and source kind, including short source buffers and queued documents narrower than the requested window, but produced with much less work per pixel.

Right now RawLines loops over every output pixel of every line. For each one it works out the source position from `first` and `pixelStep`, skips it when a queued document has run past `linePixels`, branches on colour and source kind, reads through `at()`, and only then branches on bit depth. `at()` probably returns zero past the end of the source. That per-pixel check and the branching inside the loop are the cost I want to remove.

The pixels that actually read something form a leading run of the line. Positions grow with `j`, so once a position passes either the end of the source (counted from `from`) or, for a queued document, `linePixels`, every later one does too. A pixel that reads nothing contributes zero. The output buffer probably starts zeroed: an 8-bit store of zero, a 4-bit OR of zero and a 1-bit test against 128 all leave it unchanged. So I can compute the limit once per line, take `run` as the count of `j` whose position lies below that limit (a ceiling division of `limit - first` by `pixelStep`, capped at `pixels`), and skip the line when it is empty. Then I read through a raw pointer, choosing the depth branch once per line instead of once per pixel. The 8-bit case with step 1 becomes a single `std::copy_n`. I keep the colour-from-source path per-pixel through `at()`. It reads three planes at different offsets and has no `linePixels` cut, so a single run would need three limits. It is also a rarer case and not worth the added complexity.

Edge cases: `from` at or past the source size gives a limit of zero. `first` at or past the limit gives an empty run. The `linePixels` cap applies only when the data is not from the source, which matches the old skip. The ceiling division assumes `pixelStep` is at least one. I should check that callers guarantee this, because a step of zero would divide by zero where the old loop just read the same pixel again.

A test should compare RawLines output against expected bytes for 8-, 4- and 1-bit depths, with both unit and larger pixel steps. It should include a source buffer that ends partway through a line, a queued document narrower than the requested window, and grey planes replicated in colour mode, so the tail of each line stays zero exactly as before.